When a Flash document has no usable template, or its path is empty, the gestures panel invites the user to click and pick a character. That invitation should answer a click anywhere in the panel, not only near its top-left. Once the template is fixed and loaded at the same path, the panel should show that template's clips with the first one selected. Reloading there with different clips should show the new clips. Switching to another document should show that document's template even if the path is identical. Today the panel can ignore clicks or show stale thumbnails.

The existing tests for the empty-path and no-template cases call QTest::mouseClick on view.widget() at a point near its corner. That sends the event straight to the invitation widget, whatever it covers, so it proves nothing about where a user can actually click. If the invitation widget is smaller than the viewport, a click in the far part of the panel lands on something else and no SelectCharacterRequested is emitted. I want the invitation widget sized to the whole viewport. I also want the tests to click the way the window system does.

For the clicks I'll add a small helper, ClickInWindow. It maps the point from the given widget to its top-level window and clicks on the window's windowHandle(), so Qt delivers the event to whichever widget is under that point. The empty-path test clicks at (190, 390) in the viewport. The no-template test clicks at (180, 180). The empty-path test also asserts that widget()->size() equals viewport()->size(), so a failure points at the sizing, not just the missing signal. A mapped window click is better here than resizing in the test or clicking on the viewport directly: it is the only version that fails when the widget doesn't cover the spot.

The second problem is probably a cache keyed on the template path. When the user corrects a missing template and it loads at that same path, OnCharacterChanged(true) has to rebuild from the document's current template rather than treat the path as unchanged. The same holds when a second load at that path brings different clips. SetDocument with a different document that happens to share the path must also rebuild from the new document's template. The view code needs a look to find where the path comparison short-circuits the rebuild.

The no-template test will extend past the click and pin down that sequence. First it loads the five-clip template at the same path: OnCharacterChanged(true) returns true, there are five cells, and gesture 0 is selected. Next it swaps in a two-clip template, "G(idle)" and "G(talk)", and checks that the view has two cells and that SelectAt(100, 50) selects gesture 1, which confirms the new layout is live. Last it sets a different document whose path is copied from the first and expects five cells with gesture 0 selected.